The DPI bounds of 10 and 32000 are written as bare numbers in several places: the value-entry box, the wheel stepping over a value box, and the reset of the DPI slider. The level count of eight is also kept twice, once as a class constant and once as a file-local constant. These copies can drift apart. Each limit should be defined once and used everywhere, including the comments that describe it.

Today the DPI limits live in separate places. AddDpiValue's header comments say 10 to 32000, and its source does not set the spin box's range, so probably the .ui file does. dpiWheelValue clamps with qBound against the literals 10 and 32000. SlotFormResetButton sets the maximum to a literal 32000. The eight-level count is SensorDPIB::kLevels in one file and kDpiLevels in the button interface. I'll put kLowestDpi and kHighestDpi next to the DPI range definitions in sensorcodes.h, since that header already describes a device's DPI ranges and everything that needs the limits can include it. Both level-count copies get replaced with the shared kDpiLevelCount, which probably lives in the flash image code and still needs a check.

Once the constructor sets the spin box's range explicitly, whatever range the .ui file gives is overridden. This class's header comments should then name the constants instead of the numbers. The step bands in dpiWheelValue (10000, 30000) are separate from the limits and stay as they are. A test should check that dpiWheelValue clamps at both ends, for example that 20 with several notches down gives 10, and that AddDpiValue::setValue clamps out-of-range input.